When a connection to the analyzer fails, for example because the port is wrong or another program holds it, the Connect dialog has already closed. The error appears as a separate prompt, and the user has to reopen Connect and pick everything again. The failure should instead show inside the Connect dialog, with the reason given ("…the serial port X is in use by another program"). The dialog should stay open so the user can change the port or instrument and try again at once.

Today CConnectDlg wires its button box's accepted signal straight to QDialog::accept. The dialog closes as soon as Connect is pressed. The frame then runs the whole connect sequence with dialog.Choice(), and any failure can only be reported through a prompt after the dialog is gone. To keep the dialog open on failure, the opening step has to run before accept. The dialog cannot know how to open a link, so I'll let the caller hand it a callable. The callable takes the ConnectionChoice and returns an empty string on success or the failure text otherwise. The frame will split its connect sequence into an open-and-identify part, passed in, and a finishing part run after exec returns Accepted. The old prompt for that failure has to go so the message isn't shown twice. Those other parts probably need a careful look.

In the dialog, the connect handler falls back to a plain accept when no callable is set, so existing uses keep their current behaviour. The dialog is disabled while the attempt runs, which blocks a double click, and re-enabled afterwards. On failure, a hidden, word-wrapped, selectable label between the group box and the buttons gets the text and is shown. A retry that fails replaces the text, and one that succeeds accepts.

Tests need a way to read the shown message, so I'll add a FailureText accessor that is empty while the label is hidden. Tests should pin down three things: a failed open leaves the dialog visible with the full message and no prompt; a second try after the port is corrected connects; and the held-port message appears in the dialog.